Operations started from the memory dialog run but leave no trace in the platform's operation log. Users and maintainers need each read, program, verify and similar step recorded under its name, along with the address range entered in the dialog, so that later they can see what was done and to which range.

MemoryDialog::perform clears the stop request when the step is not part of an automatic sequence. It then wraps dispatch(step, h) in RunGuarded(link(), ...), sets the message and flags failure. Nothing is written to the operation log. The base FamilyDialog now has runRecorded, which runs the operation the same way RunGuarded does and then records it in ctx_.platform.operationLog. The MCU and serial dialogs already use it, passing std::nullopt for fields because they have no address range. The memory dialog does have one, in fields_, so I pass fields_ to get the range into the record. For the name I use StepName(step), which probably comes from the MemorySession header, so I include families/framework/MemorySession.h.

RunGuarded with ctx_.link should behave the same as RunGuarded with link(). That still needs a quick check, so that the move to the base helper keeps the guarding as it is. A test should run one memory step with a known range and assert three things: one log entry carries the step's name and that range, the result and message stay the same as before, and a failing step is logged with its failed result.